The gate files still use the former error names kept as aliases in the PAL error enum. Several of them also define their own private -50000 "bad argument" constant. Move them to the current PAL error names so the aliases can be dropped and every gate reports bad arguments with the same shared code.

The device gate file reports a missing device handle in DeviceArg with kPalErrNotRepresentable. That name is only an alias of kPalErrNotFound, and it sits in a block the error header marks as transitional until the gate files say the new names. For a malformed user-data record, stubSetUserData raises a file-local kDeviceErrBadArgument of -50000. The same local -50000 constant shows up in the bus, observer and reader files, so each one keeps its own copy of a "bad argument" code.

I will use kPalErrNotFound directly. Because the alias had the same value, the handle case probably keeps its numeric status. I will use kPalErrInvalidArgument for the user-data check and delete the local constant. Whether kPalErrInvalidArgument equals -50000 needs a look. If it does not, callers that compare against -50000 see a different status. kDeviceErrRefused stays on kPalErrNotSupported. The same rename has to be done in the bus, observer, reader, sync and pimm files, and the alias block in the error header is removed with it. A test should pin down both statuses: an unknown handle and a truncated user-data record.